The results table for a scenario leaves the annuity, benefit, surrender value, paid-up sum and extended-term columns at zero, even for an endowment that clearly has a surrender value. Each scenario should carry a surrender charge (a percentage) and the first policy year in which surrender is allowed. A scenario with no such terms should default to no charge from year 2. The projection should then fill those columns. Without them the table cannot answer what a policyholder gets on leaving, which is much of what the tool is used for.

The store test pins T_Resultado by text rows. In the "tres edades" case, a term with risk rates 0.1 and 0.2 and the second row repeating the first, every row has zeros in the annuity and benefit positions. Only the risk rates, the premiums and the year-1 reserve (P − 0.1)/0.9 are non-zero. That zero is what the calculation produces now, not a property of the product. The columns after the reserve (surrender, paid-up, extended) are never computed, and nothing records per-scenario surrender terms.

The projection has to fill in the annuity-due to the end of the payment term, (N − N2)/D, and the benefit value, (M − M2)/D, at each policy year. For that case they work out by hand to 1.9, 1 and 0 for the annuity and 0.28, 0.2 and 0 for the benefit. I update those two rows and extend the comment with the derivation so the numbers can be checked. The surrender, paid-up and extended columns stay 0 there, because a term has no surrender value. That is worth pinning, since it keeps the new code from handing a reserve back on a pure risk cover.

The guarantees need their own test. I use a small table, table 2, with q = 0.1 at every age from 0 to 5, and a 3-year endowment at 0 % interest. That keeps every value a short fraction: l runs 1, .9, .81, …; the benefit is worth 1 at each t; the annuities are 2.71, 1.9, 1 and 0; and the reserves are .81/2.71 and 1.71/2.71. Exact inputs like these make a wrong formula obvious and leave no doubt about rounding. The reference values are quotients like .81/2.71, which do not survive a round trip through printed text. So this test reads the five columns as doubles and compares them with VV_CERCA at 1e-12, which means including the tolerance header. The string form stays for the older data-driven test.

The test runs twice, each time in a fresh BaseTemporal. The first run has no surrender-terms row, so the default of 0 % from year 2 applies. The second run inserts a row into T_Garantia with a 5 % charge from year 1.

The edge cases:
- Year 0 never surrenders.
- With the default, year 1 gives nothing and year 2 gives its full reserve.
- With the row, both years give 95 % of the reserve.
- The last row, at year 3, has annuity 0, benefit 1 and nothing else.

At 0 % the paid-up sum equals the surrender value, because it is that value divided by a benefit worth 1. The extended term counts whole years of cover the value can buy, capped at the years left. From age 1 the cumulative cost is .1 and then .19, both under .95 · .81/2.71, so the answer is 2. From age 2 only 1 year is left. This checks the cap as well as the comparison.

Several other places have to agree with this. The scenario validation has to reject a missing charge, a charge outside 0–100, and a first year that is not a whole number from 1 to 99. Saving has to write or replace the row in T_Garantia. The schema check should list T_Garantia keyed by Escenario, and opening an older database should add the table without touching T_Escenario. Both tests also assert that no dialogs are raised, so bad defaults cannot hide behind a message box.